Result is meant to make a dropped value a build error. That only holds for Results returned directly, though. Calling map, transform, map_error or or_else on one gives back a plain tl::expected, which can be dropped silently. The chained value also stops being a Result. These calls should return something that must also be used, and it should stay a Result while the error type is still Error.

Right now Result inherits map, transform, map_error and or_else straight from tl::expected. Those return tl::expected<U, Error> or tl::expected<T, E2>. Neither is marked [[nodiscard]], so a statement like parse("x").map(...) compiles without complaint. I want to shadow these four in Result, forwarding to the base for each ref-qualification (&, const&, &&). The result gets wrapped back into Result<U> when the error is still Error. When map_error changes the error type, for example to the std::string from e.chain(), a plain tl::expected has to be returned, because Result fixes Error as its error type. A small trait that rewraps only tl::expected<U, Error> handles both cases. I'd rather do that than always force a Result. transform can just delegate to map, and or_else keeps its own Result type.

The test file should pin this down in two ways. A mapped() function chains all four calls and stores their results, including a const-lvalue map_error into tl::expected<int, std::string>. That shows assignment and chaining still compile. Then there is one DROP_* case for each method, each of which should fail under -Werror=unused-result. The or_else case on Status needs a lambda that returns void, and that also probably needs a check against tl's or_else.